The selected-indexes window's line of notations can be copied, but there is no way to check it as a UDC number or have the navigator break it into its parts. A reader who edits the line gets no sign when it stops reading as a valid UDC number. Both are wanted.

Today TSelForm's EditIndex holds the notation line, which notationLine() builds as a space and then each entry's notation followed by a space. Its one trailing action, CopyLineAction, copies that line to the clipboard. The navigator is gaining a number window that reads a UDC number into its parts, and TTesForm::showNumberWindow passes a number to it. I want a second trailing action next to the copy one. It closes this window with accept() and hands the trimmed text of EditIndex, including any edits the reader made, to showNumberWindow. It does nothing when there is no navigator. I hand the line over rather than parsing it here, so the number window keeps sole ownership of reading and displaying a number.

For live feedback I hook textChanged and run analyseNotation with no class lookup. That tests syntax only, not whether each class exists. When the analysis reports errors I give EditIndex a warning background and a tooltip naming the column and message of the first error. When it reports none I restore the usual yellow background and clear the tooltip. A test should cover a valid line, a broken line whose first error appears in the tooltip, and the trimmed text reaching the number window.